If the user reconnects while logging is running, the next timer tick writes a row to the log before the gateway's channels have been read again. The boxes were just cleared, so that row is all empty fields. The recorder should skip sampling until every channel has been re-read since the views were cleared.

Right now the recorder tick samples whenever the link is connected and no timeout is shown. Connecting calls ClearViews, which empties the boxes. Channel data then comes back block by block through DispatchRegisterBlock, so the first tick after a reconnect collects empty records. Waiting on the thermometer ROM codes would be too specific. What actually matters is that every channel block has been dispatched. So I'll keep a bitmask in TMainForm: DispatchRegisterBlock sets the bit for startAddress / BlockSize when IsChannelBlock is true, and ClearViews resets the mask to zero. A getter reports whether all four blocks (0x0F) are set. The recorder gets this as an optional callback in RecorderLinks, so it stays independent of the form. If no callback is supplied, sampling behaves as before.

The recorder's wiring has to hand this getter to the recorder. The fixture that waits for a connection should also wait until all blocks are read. The test should pin down two things after a reconnect. First, a tick skips the row and leaves the count shown in the status panel unchanged. Second, once every block is read, the next row holds the thermometer's 21.0 °C.